The import-map dialog still reaches for the application's single shared database connection, the global prompter and a bare user-ID string handed in by the caller. That ties it to process-wide state: it cannot be pointed at a particular database, cannot be driven with a test prompter, and its background import does not run as the session's account the way other dialogs now do. The dialog should work entirely from the caller's database, signed-in account and prompter, including in the import that runs off the window thread, so that it behaves the same as the export dialog and can be tested in isolation.

Right now ImportMapDialog wraps every database touch in a local SharedScope, which opens the shared connection only if it is not already open and closes it again only if it was the one that opened it. The constructor reads the Checks columns through SharedConnection::connection(), fillMaps, loadMap and saveMap build an ImportMapStore on that same shared connection, and every message goes through the global prompter(). The import itself receives m_userId, a plain string from the constructor, and the finish callback reports the result through prompter() as well.

That design is the problem. The dialog cannot be given a specific database or a substitute prompter, and the user ID is separated from the account it belongs to. The export dialog, SystemSettings and the user log are all moving to a context that bundles the connection, the account and the prompter, with the shared connection going away from them, so this dialog should take the same WorkContext and drop SharedScope entirely. Keeping a shim that opens the shared connection would leave two ways of reaching the database inside one dialog.

So the constructor takes a const WorkContext& in place of userId and stores it as m_context. All reads and writes go through m_context.db, every inform and openFile call goes through m_context.prompter, and request.userId is filled from m_context.account.userId(). Because nothing opens the connection any more, I am relying on the caller's db already being open when the dialog is built; the try/catch around tableColumns still shows the error text through the context's prompter if it is not. browse keeps using startup().dbPath for its initial folder; I am not changing that here.

The background job needs care. When no JobRunner is injected, the dialog builds its own, and that runner must open the same file the context uses, so I give it ConnectionString::forPath(m_context.db.path()), mirroring ExportDialog. An injected runner is left as its owner configured it. Inside the job, Importer should get a context built from job.db() and job.prompter(), which belong to the job's thread, plus the account, which I capture by address from m_context.account rather than copying the context with its window-thread connection. WindowThreadQuestion stays as it is so the too-long question is still asked on the window thread.

The finish callback currently checks the weak self before touching the dialog but calls the global prompter unconditionally. I capture a reference to m_context.prompter for that final message. If WorkContext holds references, as building it from job.db() suggests, this refers to the caller's prompter rather than to dialog storage, but I should still confirm that the prompter and the account outlive a dialog that closes mid-import. Every caller that constructed ImportMapDialog with a user ID also has to change to pass a context, and the Importer constructor must accept a WorkContext; both need a look elsewhere in the project.

Tests should build the dialog from the fixture's context with a recording prompter and check that a missing delimiter, an invalid file and a load or save outcome each reach that prompter rather than the global one. An import run should write rows tagged with the account's user ID, report its result message through the context's prompter after the job ends, and a dialog constructed without a runner should give its runner a connection string for the context's database path.